The HTML parser only reads UTF-16, so every page, which almost always arrives as UTF-8, has to be converted in full before parsing starts. That roughly doubles the memory held for the source and spends time decoding text that most often goes unchanged into text nodes. The parser should accept the page's source as UTF-8 as well as UTF-16 and read it in place. The resulting document must be identical to the one built from UTF-16 input: same text, comments, attributes, doctype, line numbers and document.write behaviour. Text nodes should still refer to runs of the source rather than copy them.

Right now `Parse` takes a shared `std::u16string`, and `input_` is a `u16string_view` over it or over `owned_` once document.write has copied it. Every reader works on `input_` directly in UTF-16 units: `StartsWithAt`, `ReadText`, `ReadComment`, `ReadDeclaration`, `ReadRawText`, `ReadTag` and `LineAt`. `ReadText` hands reference-free runs to `InsertText` together with the shared string, so text nodes point into the source. The cost is that a UTF-8 page must be widened to UTF-16 before any of this happens. The text that most of a page consists of is then kept at two bytes per unit when its source was one.

The approach is to let the source be either form, so that `input_` becomes a span that holds a UTF-8 or a UTF-16 view. Each reader becomes a template on the character type, and `Run` dispatches with `std::visit`. I could convert to UTF-16 lazily at each tag or text run, but that would still produce a widened copy of the text, and that copy is what I want to avoid. Markup is ASCII, so every delimiter the parser searches for (`<`, `>`, quotes, `=`, white space, `</`, `-->`) is a single unit in either form and sits at the same relative place. UTF-8 continuation and lead bytes are all 0x80 or above. A small `Unit` helper zero-extends a byte before it is compared with the UTF-16 needle in `StartsWithAt` or passed to `IsAsciiAlpha`, so a byte of a multibyte character can never match markup. Multi-character needles are rebuilt in the input's form by an `InForm` helper. Names, attributes, comments, doctypes and raw text are sliced in the input's form and only converted with `ToUtf16` once they are cut out. Attribute values and text with references are decoded through a `Decoded` helper that widens first when the input is UTF-8.

document.write forces the input to become owned UTF-16 in `OwnInput`. The catch is that `pos_` and `write_pos_` are offsets in the input's own units, so in UTF-8 they are byte offsets. I convert the text in three pieces, before `pos_`, up to `write_pos_`, and the rest, and take the new positions from the size of `owned_` after each of the first two pieces. This only works because both positions stand at markup boundaries, where decoding the pieces separately gives the same result as decoding the whole. I clamp `write_pos_` between `pos_` and the size to be defensive. Since a script's write can switch the form mid-parse, `Run` must check `InputSize()` and visit `input_` again on every step. Inside `ReadTag`, the `in` view must not be read after the script runs, and I will leave a comment saying so. `LineAt` counts `\n` bytes, which is correct in UTF-8 as well. `written_` is cleared on `Parse` and only gains entries once the input is owned UTF-16.

`InsertText` now takes the span. I trim the leading newline and pre-body white space in the text's own form, because white space is ASCII. Merging into a previous text node appends the converted text. I also add an optional `whole` string so that decoded text can be moved into a new node rather than copied again, with a convenience overload for owned strings.

The other parts have to follow. The header declarations change to the new signatures. Nodes need a span-based `data_span` and a `set_data` that accepts a UTF-8 span. `TextRope` has to store UTF-8 pieces and track their UTF-16 unit counts, and its `back()` must find the last whole UTF-8 character. `TextBuilder` has to collapse spaces in either form and size its owners by UTF-16 units. The callers that build the source probably need a look so they pass UTF-8 through instead of widening it.

Tests should parse the same page as UTF-8 and as UTF-16 and compare the resulting trees. The page should include non-ASCII text, attributes with references, comments, a doctype, title, textarea and script raw text, and a non-ASCII tag or attribute name. A UTF-8 page with multibyte characters before and after a script that calls document.write has to place the written text directly after the end tag. Line numbers must come out right, and text nodes must still share the source.